Exporting settings to a chosen file, and saving the settings store after an import, follow a link if one sits at either path. The content then lands in whatever file the link points at, not in place of the link. A link at the export destination or at the store's own path should be replaced by a regular file, and the link's target should stay untouched. An export that fails must still leave the chosen file as it was.

Right now `export_settings_file` writes through a `QSaveFile`. That protects against a half-written export, but as far as I can tell it treats a link at the chosen path as the file to update, so the link's target gets rewritten. Both functions also call `store.sync()`, and `QSettings` follows a link at its own file name. The other writers in the project are moving to `PrivateFiles::write`, which writes beside the destination and renames over it. That rename replaces a link rather than writing through it, so I use the same helper here instead of adding a link check around `QSaveFile`. For the store, I call `PrivateFiles::remove_link(store.fileName())` right before each `sync()`, the same way `open_store` does it at start.

One case needs a look. Once the link is gone, `sync()` may reread an empty file and keep only the values it has cached, so I need to confirm no keys go missing. A test should do three things. Put a link at the export path and check that afterwards it is a regular file with the exported content and the old target is unchanged. Do the same with a link at the store path during import. Confirm a failed write still reports the "Failed to write file for Export" message.